PLS_INTEGER and BINARY_INTEGER variables currently behave like ordinary NUMBER integers. They accept values far beyond 32 bits and never raise ORA-01426, so scripts that rely on Oracle's overflow behaviour give different results. Integer literals also need to be recognised as fitting PLS_INTEGER so that 32-bit arithmetic can follow Oracle.

Right now TypeSpec only has `integer`, and it is true for every integer-ish name: INTEGER, PLS_INTEGER, NUMBER(p) and so on. Nothing tells PLS_INTEGER and its kin apart from INTEGER, which is really NUMBER(38). So coerceNumber has no way to apply the 32-bit range. I am adding a separate `binaryInteger` flag rather than overloading `integer`. INTEGER, INT and SMALLINT must stay unbounded NUMBER integers, while PLS_INTEGER, BINARY_INTEGER, NATURAL, POSITIVE and SIMPLE_INTEGER get the flag in parseType. coerceNumber then routes flagged types through toPlsInteger, which rounds half away from zero and raises ORA-01426 outside -2147483648..2147483647.

Oracle also computes expressions made only of small integer literals in 32 bits, so that 2147483647 + 1 overflows. For that, Expr gets `integerLiteral`. The parser sets it when the token text is digits only and fitsPlsInteger holds, so 1.0 and 1e3 stay NUMBER. The evaluator probably still needs a look to use the flag. Tests should pin the boundaries at both ends, rounding of 2.5, INTEGER staying unbounded, and literal arithmetic overflowing.